On the about page, tapping "check for updates" starts a network check. If the user opens an agreement, such as the privacy policy, before that check finishes, the update dialog currently pops up over the agreement. The update offer should wait until the about page is back on top, and only then show.

Right now the about page state's tap-update flow probably shows the update dialog as soon as the upgrade request resolves with has_update, whatever page the router has on top. If openAgreement pushes an agreement page while the request is in flight, the dialog lands on the wrong page. The fix is to remember the pending offer when the result arrives and the about page is not the router's top page. The offer is then shown once the about page becomes visible again, for example after the agreement is popped. I prefer this to dropping the result or cancelling the check on navigation. The user asked for the check, so losing the answer would be worse than a short wait. I need to confirm how the about state learns that it is back on top. That probably means a router signal or an activation hook, which may need wiring.

The test should pin down the ordering. It delays the upgrade reply, opens the privacy policy agreement while the request is pending, and finishes the task. At that point it expects no dialog. After popping the router it expects exactly one dialog, and that dialog's component must be UpdateDialog.qml. Edge cases to watch: showing the offer only once, not repeating it on later returns to the page, and dropping it if the about page itself is popped.